The contact, calendar-event and phrase dialogs each build their "caption above field" rows with a private copy of the same helper. The calendar dialog also works out on its own which date its picker shows when the stored date is missing or is not a date. These copies can drift apart. The dialogs should share one implementation of this behaviour, and what users see and the label object names should stay exactly as they are.

Today the contact dialog file has a `labelled` function built on a small `label` helper. The calendar and phrase dialog files each carry their own `labelled` in an anonymous namespace, and all three do the same thing: a margin-less vertical box with spacing 2, and a named `QLabel` whose buddy is the field. The calendar constructor also decides the picker date inline. An empty `eventDate` shows today. Text that `DmyDate::fromText` parses to a valid date shows that date. Anything else shows today and sets `m_dateWasBad`, which `CalendarProps` later reports through `padLine`. I want these pieces in the shared node-actions helper file, next to `makeNodeActions`, as free functions. A common dialog base class would be too much, because the dialogs differ in everything except these small steps. The date helper clears its flag first, so I need to make sure `m_dateWasBad` is only ever written by that one call.

I also want a single step that runs a node dialog. If the user cancels, it returns false. If the user accepts, it writes the payload only when `tree.contains(node)` still holds, and it does so under `runGuarded`. It returns true in both accepted cases, even when the node has gone. The shared header needs declarations for all three helpers. I also need to check whether anything else in the contact file still uses `label` before I delete it.

Tests should pin down several things. Label object names and buddies must be unchanged. For the date helper: empty text gives today with no flag, a valid date gives that date, and a bad date gives today with the flag set. For the dialog step: cancelling writes nothing and returns false, and accepting after the node has left the tree returns true without writing.